The trash sheet tests build the same sheets more than once. A separate screenshot-only test rebuilds a confirmation sheet just to save "confirm-sheet". A throwaway outcome sheet exists only to check that Return closes it. Repeated single checks pad out the file. The screenshot can therefore drift from the sheet the tests actually exercise, and every extra construction costs time and reading. The other test files are getting the same tidy-up. I want each screenshot taken from the sheet the behaviour test already checks, with no loss of coverage, so the suite stays shorter and the picture matches what is asserted.

Today the confirmation part of the test builds a TrashConfirmationSheet from a summary of {100'000, 10, false, 0, 0} and 100,000 files. It checks that the file list starts collapsed, expands it with filesDisclosure, and checks the row count, that one HTML-looking path is shown literally, ElideMiddle, and no word wrap. Separately, screenshot_of_the_confirmation, gated by QUELMARIS_SCREENSHOTS_ONLY, builds another sheet with {40, 123'456'789, true, 2, 1} and 40 files, discloses the list, shows it and saves "confirm-sheet". Further down, an outcome sheet built from outcome(1, 0, false, 1, 0) and parented to the window is opened so the test can press Return and see it close. Later a second outcome sheet, mixed, is built only to read its skipped and failed lists.

Both extra constructions add nothing the existing sheets could not give. So I will give the main confirmation sheet the screenshot's summary values, 123'456'789 with true, 2 and 1. The picture then keeps the interesting size and counts, and I call saveScreenshot right after the list assertions, once the list is disclosed. The picture will now show the 100,000-file list instead of 40 files. That is fine, and arguably more honest. I still need to check two things: that saveScreenshot copes with a sheet that is never explicitly shown, and that it stays inert when screenshots are not requested. The separate test used both show() and the screenshots-only gate, and the folded call uses neither. I also need to make sure the changed summary does not affect the list assertions, which only read the file entries.

For the outcome, I parent mixed to the window. After the skipped and failed list checks, I open it, wait for it to be exposed, press Return on its focus widget and expect it hidden, with a message saying Return closes the outcome. Reading the lists before opening keeps those checks independent of the key press. The old standalone sheet and its five lines go away. The Return path is then exercised on a sheet that has both skipped and failed entries, which is a fuller case than one skipped item alone.

The elide mode and word wrap checks become one pair comparison, matching the style the other test files are adopting. The failure message still shows both values.

With that, the file loses its screenshot test entirely. The test must still pin down the following. The list starts collapsed and opens on disclosure. It holds every row and shows the markup path verbatim. It elides in the middle without wrapping. The skipped and failed rows read exactly as before. Return closes an opened outcome sheet. The confirmation screenshot is taken from that same disclosed sheet.